Diagnostic messages go to stderr in several ways today: raw fputs, fprintf and g_printerr, each with its own hand-typed "kelvarin:" or "platform:" prefix. Every message, including the launcher dialog's skin-decode failure, should go through the one shared log line so the output looks the same everywhere.

In the translucent dialog's OnCreate, a skin with zero or negative width or height makes the dialog print "kelvarin: the launcher skin image could not be decoded" with std::fputs to stderr and return -1. That is the only reason the file includes cstdio. Elsewhere the project already has platform::LogLine, and it is moving to a form that takes a braced list of parts, where page-supplied text is wrapped as PageText. Calls like this one bypass it, so the prefix and escaping can drift from message to message.

I'll include platform/api/log.h and call platform::LogLine with the single fixed part "the launcher skin image could not be decoded". I'll drop the prefix and the newline because LogLine probably adds both, but that is worth confirming. Then cstdio can go. The -1 return stays. A test should check that a zero-sized skin still fails creation and writes exactly one line through the shared logger.